Today the setup slots are always read from and saved to the current working directory. That breaks when the program is installed system-wide or started from a folder the user cannot write to. The slots should go to a folder the program can be told to use, such as the user's configuration folder. Without such a setting, slots should stay in the working folder exactly as they do now.

In this file, SetupSlots touches the slot files from three places. Setup_Click scans the slot numbers from 1 to kSetupSlotCount through findSetupSlotFile. SaveSetupRot writes atomically to a path under the folder. LoadSetupRot finds and reads a single file. All three take the folder from p_.platform.workingFolder(), which is the process's current directory. The Platform interface already says workingFolder is where the setup slots live, alongside BURNLAB.LOG and BURNLAB.BUF. That ties the slots to wherever the program happens to be started. I don't want to change workingFolder itself, because the log and buffer files should stay where they are.

So I'm giving Platform its own setupFolder. It falls back to workingFolder when nothing has been configured, so existing setups keep working unchanged. All three call sites in this file switch to it together, so a save and the later load or scan always agree on the folder. Any other place that builds a slot path probably needs a look as well. Each Platform implementation needs the new override: the fake one returns its working folder, and the simulated one forwards to the real platform. A test should check two things: that save followed by load round-trips through setupFolder, and that Setup_Click lists only the slots found there.